The reader forgets the main window's layout between sessions. After a restart it opens at the default size and place, with the default splitter sizes, and it is not maximised unless the global preference says so. It should come back where the reader left it, with the same size, splitter sizes and maximised state. If the kept place lies on a screen that no longer exists or is smaller, the window should still land fully on a screen that is there.

At exit, SaveLastPage in TReaderNavigation stores only the page location, formatted from CurrentLocation, into FState and calls SaveState. The window geometry and splitters are never kept. THVReadingState is getting fields for the window rect, the maximised flag and the splitter sizes, so SaveLastPage should fill them. I'll use normalGeometry, not geometry, so a maximised window still records its restorable size, and store isMaximized separately. I'll save the sizes of both Splitter1 and splRight. RestoreWindow gathers the available geometry of every screen, putting the primary screen first, and hands the parsed rect to PlaceOnScreens so the window is clamped onto a real screen. If the result is null, nothing was kept, and the default from the layout code stays. Maximising can reuse the existing start-up step through WasMaximised rather than being done here.

Splitter sizes only make sense once the window is laid out, so RestoreSplitters is separate and runs on first show. It should be defensive. If the kept text doesn't parse into exactly two lists, or a list's length doesn't match that splitter's count, say after a UI change, I leave that splitter alone rather than pass bad sizes. Tests should pin down three things. A saved place and splRight sizes must round-trip through a restart. A place saved off every screen must come back contained in the primary screen and roughly centred. The fitting cases for PlaceOnScreens are a rect that already fits, one that overhangs, one larger than the screen, and one on a second screen.